The accelerator header exposes the internal key table layout to every includer: the entry struct, a table-selector enum and a lookup accessor. Callers should only need translateKey. The header should expose just that translation, with the tables kept private to the implementation, so the tables can change freely.

Right now the header declares the Accelerator struct, the AcceleratorTable enum and acceleratorTable(), which returns a span over one of kGlobal, kGame, kMessage, kChoice or kScreen. Its only job is to let lookUp pick a table by enum. The enum is an indirection: translateKey already knows which table it wants in each context, so lookUp can take the span directly. I'll move Accelerator into the anonymous namespace of the implementation file, change lookUp to take a std::span<const Accelerator>, and delete the enum and accessor. The header then drops <span>, and the implementation includes it.

The lookup order per context and the modifier masking by ownModifier stay exactly as they are, so behaviour is unchanged. I'm doing the same for the popup menu's entry struct and popupMenuEntries(). Before removing them, I still need to check that no tests or other callers use the removed declarations. Tests should pin translateKey's results per context, for example Alt alone in each context, rather than reaching into the tables.